The file dialog test suites and the dialog keyboard tests each carry an identical copy of the same setup. Each copy builds a headless display, an owner window, a temp folder and an Open record for "*.qkf", and destroys the owner afterwards. The duplication should go so there is one shared setup and the copies cannot drift apart.

Right now DialogKeysTest and FileDialogTest both derive from ::testing::Test and repeat the same members: a dialogtest::TempFolder, initialDir taken from its path, an owner HWND, a MAX_PATH file buffer and an OPENFILENAMEA record. Their constructors call wt::use_headless_display, make_owner, copy "*.qkf" into file and call font_file_record. Their destructors call DestroyWindow and run_until_idle. The only real differences are which files each test seeds and the extra tweaks, like the title or the colour struct. I'll move the common part into a base fixture in the shared header, next to make_owner and font_file_record, and include temp_folder.h there.

Member order matters. temp must be declared before initialDir, which reads temp.path(), so the folder exists before the record points at it. The derived constructors run after the base one, so they can still create files in temp before any dialog opens, and they can still change record, as FileDialogTest does with lpstrTitle. Both suites should pass exactly as they did before.